The player thread reads voices into its snapshots only for about half a second after a screen last asked. So a voice monitor that draws less often than that, for example at a slow refresh or while frames are paced down, can get snapshots without voices. Voices should stay in the snapshots exactly as long as any voice monitor is open, and stop when the last one closes.

Today want_player_voices stamps voices_wanted_until_ns with now plus kVoicesWantedNs (half a second). player_voices_wanted compares the monotonic clock against that stamp. voice_at renews the ask on every read, and open_voice_monitor asks once and waits on player_call only when the voices are not wanted yet. Whether the voices are read therefore depends on how often the monitors draw. Slower redraws, such as a long refresh delay or frames spread out by terminal pacing, can let the window lapse, and the snapshot then loses its voices between passes. Stretching the timeout would only move the limit. The ask should follow the monitor's lifetime instead.

I'll replace the timestamp with a counter that asks add to: hold_player_voices(true) increments it and hold_player_voices(false) decrements it. The thread treats any count above zero as wanted. Each monitor records in holds_voices that it holds the ask. It releases the ask on close through both on_close and close_voice_monitor, so release_voices has to be safe to run twice. voice_at stops asking. open_voice_monitor now always takes the hold and then waits on player_call, so its first pass sees voices. A test should open two monitors, close one, check the voices remain, then close the other and check the count returns to zero without going negative.